The invariant-checking helpers (CheckInvariants, CheckReport, CheckOptions, NonBlankComparison, the recording console, temp folder, program runner and token dump) live under tools/ in a tools namespace. They exist to test qfmt: unit tests, the fuzzer and the header/job checker use them. They should live with the other test-support code, under testing/ and the testing namespace, so their home and namespace reflect that role.

Today this test file includes "tools/invariants.h" and calls tools::NonBlankComparison, with using-declarations that pull tools::CheckInvariants and tools::CheckReport into its anonymous namespace inside qfmt::testing. The hostile-input test, the fuzzer entry point and the header/job checker also reach into tools:: for CheckInvariants, CheckOptions, CheckJobRun, JobOutcome, RecordingConsole, RunProgram, ProgramRun, TempFolder and EscapedBytes. None of this is a product tool. It is test infrastructure, and the name makes it look otherwise. I am moving the headers to testing/ and the code into the testing namespace. I am not adding aliases that keep tools:: working, because a temporary alias would only leave two spellings around. The tests already sit in qfmt::testing, so an unqualified or testing:: name resolves to the new namespace without further qualification.

Every caller has to change together: include paths, qualified names, and the brace alignment in the fuzzer and checker where the longer prefix reflows the lines. Includes get re-sorted so "testing/..." comes before "tests/support/...". The header comment here still cites tools/invariants.h and needs a look. Other references to the old paths, such as build target files, probably need updating too. No behaviour changes, so the existing cases, including the CR/LF split across feeds and the mismatched non-blank bytes, should pass unchanged and confirm the move is purely structural.